Importing an .xls workbook still depends on FreeXL for its cells, and that causes trouble. Cells whose text mixes Chinese with Latin letters or digits (rich text, as Gnumeric and LibreOffice write it) do not import whole. A shared-string table that holds an empty string needs a patched temporary copy. Code pages are limited to GBK and Windows 1252. The file is opened twice, once through a /proc path. I want every cell of the chosen sheet read by our own reader. Names, addresses and remarks must be stored whole. A workbook whose code page cannot be converted, or that has a damaged string reference, should be refused with a clear message.

Right now readXls reads the file into memory and checks it for encryption, then passes it to our record reader to get the globals and the sheet list. After that it opens the same file a second time with FreeXL, through /proc/self/fd when that exists. Before that open it may write a copy to a QTemporaryDir where empty shared strings are replaced by a marker. It then finds the chosen sheet again by name in FreeXL's sheet list, falling back to its position in the list, and walks the sheet's whole rows×cols rectangle. Last, it lays our reader's cells on top, which fills in formula results and elapsed times. So number and formula cells are read twice by two parsers, and text cells depend entirely on FreeXL. That is where the rich-text loss comes from, and the reason for the marker copy.

The record reader now understands LABELSST, LABEL, RSTRING, BOOLERR and the SST, so I can remove FreeXL completely rather than patch around it. That deletes the marker copy, the /proc trick, WorkbookHandle and the FreeXL cellFrom overload. A file handle held across both parsers is no longer needed either: I read the bytes in a scope, close the file, and clear the bytes once WorkbookStream has what it needs.

ReadSheetCells now returns an optional. An empty optional means the sheet could not be read, for example a LABELSST whose index is outside the table. The reader has to refuse that case instead of dropping the cell, and I turn it into the generic unreadable message. The code-page decoder is now opened by name for any code page. If the system cannot convert from it, globals report codePageReadable false, and I refuse with a message that names CP%1 and tells the user to re-save the file.

Records may come in any order, and one cell can have two records. I use stable_sort on (row, column) so that rows fill left to right and the later record wins when set overwrites. Without FreeXL I no longer have sheet dimensions. Rows therefore grow only when a cell that is not empty needs them, and columns track the largest non-empty column plus one. That means trailing blank or error cells no longer widen the sheet. Empty cells that fall inside rows that already exist still get set, which does no harm.

Shared strings can be shown by many cells, so I convert each one to a QString once, into a QStringList, and let the cells share those copies. Format codes go into a QHash that cellFrom reads through value(), which gives an empty string when a code is missing, as before. A text with no characters, whether inline or shared, still reads as an empty cell. BIFF5 workbooks now go down the same path, so readXls needs no special case for them.

The tests should pin down four things. Rich-text files, both Excel 95 RSTRING and a 3000-row file of rich shared strings, must import every name, address and remark exactly. Corrupting a LABELSST index must produce "无法读取“…”" rather than a silent gap. Code-page variants made from codepage-1252.xls must be covered: one with no CODEPAGE record, which falls back to 1252, and one with a code page the system cannot convert, which is refused. The existing test that an empty text cell reads as empty should keep passing without the marker copy.